Powder indexing fails on a cubic F pattern with a = 3.541 Å and only eight lines, such as copper or nickel give. With so few lines, tiny cells of low symmetry fit the peaks with high figures of merit and fill the list of distinct lattices before the true cubic cell gets in. The cubic cell should still be considered and ranked first.

Right now the candidates are walked in order. Each one's reciprocal metric is inverted, and candidates that fail inversion are skipped. The direct metric is Niggli-reduced, and the cell is kept if SameReducedLattice at 2e-3 matches nothing already in `distinct`. The walk stops at 100 entries. With a handful of lines, low-symmetry trials for tiny cells use up all 100 places. The cubic trial's cell never makes it into `distinct`, so it never reaches the group refinement. Raising the cap would only push the problem back and make refinement cost more.

Instead I keep the best 100 as now, then give each higher trial system a few reserved places. A small lambda does this. It takes a system (0 means any) and a count, and it counts only cells it actually adds. So `take(0, 100)` behaves as before, followed by four more per system for systems 1, 2, 4 and 5. Deduplication still runs against the whole `distinct` list, so a cell already kept is not added twice. The cancel check stays inside the loop. The later groups vector is sized from `distinct`, so it picks up the few extra entries by itself. I still need to check which systems those codes mean. A test case, 2302006, cubic F a = 3.541 with eight lines, should pin down that rank one is the true cubic lattice.